Screen reader users have trouble with the device list in three ways. Two USB sticks of the same make and size get identical names, so a user cannot tell which Start button belongs to which disk. The rows' Start buttons and progress bars are not found inside their row's cells when a user reviews the table or moves through it by object, so it is unclear which row a control belongs to. A status change is announced only as a cell update, which a screen reader usually ignores when the focus is elsewhere. All of this matters because pressing the wrong Start button destroys the wrong disk's data.

Today `updateAccessibleNames(int row)` builds a `RowFacts` from one row's device, size, caption and status, and passes it to `namer_`. The result goes onto the row's button, progress bar and status cell. It never looks at the other rows, so two rows with the same device text and size text produce the same button name. Nothing in `RowFacts` could tell them apart anyway: the row has no record of which device node or image file it stands for. The buttons and progress bars are also plain children of `viewport()`, so Qt's accessibility tree places them beside the table rather than inside the cells they cover. A status change only sets `Qt::AccessibleTextRole` on the cell and calls `announceCell`, which a screen reader focused on another control usually drops.

For telling disks apart, I give each row a `devicePath`, set through a new `applyDevicePath` override, and add a `distinguisher` field to `RowFacts`. It stays empty unless some other row has the same device and size text; only then does it carry the file name of its own row's path. I considered always appending the path. That would make every name longer for the common case of one stick, so the name grows only when there is real ambiguity. Whether a row is ambiguous depends on the other rows, so changing one row can change another row's name. This holds when a row is inserted, when one is deleted (its twin no longer needs telling apart), when the path arrives, and when device or size text changes. So `updateAccessibleNames` now walks every row each time. Recomputing a few rows is cheap. Setting a name that has not changed is not, because it would make a screen reader re-announce it. That is why the labelling goes through a `setAccessibleLabel` on the row controls, and why `applyCellText` now returns early when the text is the same.

Putting the controls inside their cells needs custom accessible interfaces for the list, its cells and the two controls. So the `RowButton` class that only lives in this file moves elsewhere, next to a `RowProgressBar`, and both take the list so they can find their row and cell. That is what the new `rowOfControl`, `startColumn` and `progressColumn` accessors are for. The constructor installs those interfaces with `InstallDeviceListAccessibility()` before anything else. I still need to check that the focus-frame painting moves over with `RowButton`.

For the status, I keep the cell announcement. I also pass the status name to a `StatusAnnouncer` set with `SetAnnouncer`, so it is heard whatever has focus. It is skipped when the text is empty or the row is out of range. The button's accessible description, which used to repeat the status, is dropped.

The caption is the subtle part. When Start turns into Abort, the button's text change already makes Qt report a name change. If I also set the label with notification on, the user hears the name twice, or hears it before the caption updates. So `applyStartButtonText` works out whether the caption really changes, updates the names first, and passes that row to `updateAccessibleNames`. That row's button is labelled without notification, and the caption change that follows does the telling. A newly created button is labelled with notification off as well.

The tests should check three things. First, for each row, the Start and progress cells each have exactly one child, which is the control, and the control's parent is that cell. Second, adding a third image file the same size as an existing one gives each look-alike row's button a name ending in its own file name, while the unique row keeps its plain name. Third, the rows follow device number, not file name. The model side still has to call `applyDevicePath`, and that needs a look.